Quantized matrix products (QGemm, QLinearMatMul) write their scale, zero point and axis straight onto the records of the A and B tensors. When one tensor feeds several nodes with different parameters, each node overwrites the others. Each product should read its operands with its own parameters and leave the shared tensor untouched.

Today `annotate` sets quant_scale, zero_point and quant_axis 0 on `a.node`, and `annotate_columns` sets them on `b.node`, per column when the scales vary along one axis. Those records belong to the tensors, not to the node, so a second consumer with other parameters silently replaces the first one's values. In `import_qgemm` this happens after `add_layer`, so the layer refers to A and B by their original names. I'll make `annotate_columns` into `column_pair`, which computes the same three keys and returns them as a dict. The single-value case goes through `reading_pair`, and it still raises the ValueError when the parameters vary along more than one axis. A caller then hands that dict to `read_with`, which probably yields an operand for the integers as the node reads them. I won't bolt a conflict check onto the in-place writes, because a conflict would still need a separate read anyway.

Callers need reworking. QGemm builds its reads before `add_layer` and puts their names in record "A" and "B". QLinearMatMul computes `product_shape` from the operands as given, then reads A via `read_input` and B along its last axis. With `annotate` unused, I'll drop it and move its wording onto the comment for `add_quantization`. QLinearConcat can get the same treatment for pieces whose parameters are known, and keep `annotate_missing` otherwise. Tests should cover a tensor shared by two products with different scales, where both must survive, and per-column B scales that keep the right `quant_axis` when transposed.